The helper that packs the sample installer for tests always keeps the product file's PrivacyPost setting. Tests therefore cannot pick between the sample's shipped privacy-postponed mode and the normal mode. We want the privacy-postponed flow, which downloads at once, tested next to the normal pages.

Today PackSampleInstaller reads data/product.xml and rewrites only the web addresses: the ServerHost element and the package URLs that point at the local simulator. Whatever PrivacyPost the sample ships with goes into the installer unchanged. The run and on-screen tests expect the normal mode, where the download waits for the install button or a posted WM_DOWNLOAD_START. They have no way to get that mode, and no way to deliberately test the shipped privacy-postponed mode either.

I'll add a privacyPost string parameter, defaulting to empty in the header so existing callers still compile. When it is non-empty, a regex replaces the whole PrivacyPost element's text before the other rewrites, the same way ServerHost is handled. I use a plain string rather than a bool because it leaves three states: "0", "1", or keep the sample's value. The fixtures' Pack() will pass "0" by default and "" for the new privacy tests. StartupTest's in-memory product also needs forcing to 0. New tests should check that the privacy run downloads without a click, starts the product with its launch address, and that the unfolded settings page can be captured.